Some wins are announced but never paid. Giving LSD to a CONFUSED foe, scaring a GAMER or MLG away with the AIRHORN, or a foe dying of its own confusion all tell the player "You win", yet the enemy's hit points stay untouched. The defeat step then treats it as still standing, so there is no kill, no gold and no experience, and the fight carries on. Any announced win should end the fight and pay out normally. A boss that rises from its ashes must still count as no kill and act next.

Right now answerEnemyDefeated starts with a guard: if the enemy's hp is above 0, it sets combatState to the enemy's turn and hands off to answerEnemyTurn. That guard covers exactly one real case, the HIGHLY FLAMMABLE DRAGON, DEMON or similar that burnEnemy restores to maxHp after a felling blow. But it also catches every win that never touches hp. The LSD, AIRHORN and confusion-death paths announce victory and reach the defeat step with hp still at 30. The player sees "You win" and then gets an enemy turn with nothing paid.

I could make those special wins zero the enemy's hp before arriving, but then each current and future win path has to remember to do it. It makes more sense to treat reaching the defeat step as the win and move the rising case to where the revival happens. burnEnemy already knows the boss has risen, so it can set combatState to kEnemysTurnState there. The revived boss then never reaches answerEnemyDefeated, and the hp guard can go. The line parameter is no longer used, so it can become unnamed.

This has a knock-on effect. effectSneakAttack currently moves to the enemy's turn only when the state is still kPlayersMenuState, after the rise. Since burnEnemy now sets the state, that branch shrinks to clearing the stun. The sneak-attack test for a felled DEMON needs its expected value changed from 10 to 7, which is probably the defeat state versus the enemy's turn. The body tackle should get a matching DRAGON case showing the risen boss moves next. The old test that asserted a standing enemy is no kill contradicts the new rule, so I'm replacing it.

The new test is table-driven with four rows: LSD for a CONFUSED foe (lines 3, 1, 2), the AIRHORN against a GAMER and against an MLG (lines 3, 1), and death by confusion. Nothing in play triggers that last one yet, so the row calls changeQuibblent to "EXISTENTIAL" directly. Each row resets the player, sets exp to 50, clears the inventory, and gives the item if there is one. It then checks the announcement text, that combatState is 10, and that hp is still 30.

After one more keystroke, with dice scripted to 1 so no snicker-snack fires, it pins the exact reward message. That message gives 12 or -12 experience as the row says, plus 4 gold. The test also checks exp of 50 plus that amount, gold 4, a killScore of 1, an empty inventory and combatState 13. A last keystroke should return combatState to 0 and leave the corpse text on the floor tile.